When you tidy the fee ledger (整理), it asks for confirmation and then deletes the ledger rows that no longer match the student table. Another workstation may edit one of those listed rows while the question is still open. The tests only show that such a row survives if the edit touched one of its amounts.

The tidy should keep a listed row, and name it in the closing message, whatever column was changed meanwhile. That includes the remark, the payment date, or a mark such as the loan or graduation flag. Deleting a row that someone just edited silently loses their work.

The current test, tidyKeepsRowsThatGainedMoneyMeanwhile, seeds two rows, U1 and U2, for 2013 and runs the query. While the confirmation is pending, a second db::Connection adds 200 to one of nine amount columns on U1, for example Mitraining, r_bookfee, cloan or refund1. After answering Yes, it expects the information box to name 学生U1 as modified by another user. It also expects U1's amount to read 200 and U2 to be gone. So the guarantee pinned down today is about amounts, including ones the listing does not show. Nothing holds the tidy to the rest of the row. A remark, paydate, loanbz or gradmark edit could probably still be deleted without notice. I want the delete to cover the whole ledger row, and the test should say so.

Rather than add a second test, I turn the data column into the other workstation's SET clause. The amount rows become "column = 200", and I add rows for remark = '已缴', paydate = '2013-09-02', loanbz = 1 and gradmark = 1. A plain assignment is also a valid predicate. So the closing check can be a count of costdata rows with idnum U1 matching that same expression, which must be 1. This replaces the Amount helper, which only reads amounts. I rename the test to tidyKeepsRowsChangedInAnyColumnMeanwhile. The message text and the U2 deletion check stay as they are.

Switching from "+200" to "= 200" relies on the seeded row not already holding 200, and the new values must differ from what Ledger seeds. I still need to confirm that for remark, paydate and the two marks. Otherwise a row would count as changed when it was not.

On the production side, the delete's guard probably has to compare every column of the row, not only the amounts. Null values are the edge case I care most about: remark or paydate may start empty, and a plain equality test against null never matches. The comparison has to treat null as equal to null and null as different from a value. A date column also has to compare cleanly on both back ends.

The test should pin down three things for each kind of change: U1 survives with the other workstation's value intact, U1 is named in the message, and the untouched U2 is still deleted.